The camera analytics unit tests repeat checks that belong elsewhere. The status and error-code events (and the "kivo_camera" event name) are asserted here again, on top of the tracker's own tests and the scenario traces. That makes the suite noisy and brittle to change. I want this file trimmed so it only pins what nothing else covers: the timing events and their numeric fields. Its recording tracker should keep nothing it no longer needs.

Right now `RecordingTracker` stores both the event name and the parameters for every `Tracking_Event`. `StatusAndCodeEventsAreTexts` drives four shapes through `KivoCameraAnalytics::analytics`. An authorization status gives a "status" text. `KivoCameraError::zoom` gives a lone "code" with no content. `sessionRuntimeError` with -11800 adds "content". A performance step paired with an error gives "code" plus "step". The test then checks that every recorded name is "kivo_camera". These are the same facts the scenario traces probably already record, since the capture tests filter out trace lines that start with "event ", which suggests events appear in the traces. The routing of the "kivo_camera" name is the tracker's concern rather than this file's. So I'm dropping the test instead of rewriting it.

With the test gone, nothing reads `names`. I'll remove that vector and the push into it. I'll also leave the name parameter of `Tracking_Event` unnamed, so an unused-parameter warning doesn't appear. `last()` and `described()` stay as they are, because `TimingsCarryNumbersAndOnlyCaptureCarriesPositionAndFlash` still uses them. Before deleting, I still need to confirm that some trace covers two edge cases: the "exactly one parameter" case for an error with no content, and the -11800 content value. If neither does, that case should move into a trace instead of disappearing. The remaining timing test should keep pinning that only capture carries position and flash.